Reading the sublayer profiles onto the depth grid gets slow as grids and soil profiles grow. Every read starts again at the ground surface and re-adds sublayer thicknesses until it reaches the depth. Capacity assembly does this three times per node, so the cost grows with nodes times sublayers. The end-bearing integrals scan the same way. I want these reads to cost about one pass down the sublayers per grid. The values must not change at all: the same 1e-6 boundary rule, the top value at the surface, and the bottom value of the last sublayer below it.

Today `read_sublayer_profile` takes a depth and finds its sublayer from scratch. It returns `v(1,1)` at zero depth. Otherwise it starts with `reached` equal to the first thickness and keeps adding `sublayer_thickness(m)` while `z - reached` exceeds 1e-6. It returns `v(2, nseg)` if it runs past the last sublayer, and otherwise interpolates from `top = reached - t`. In `assemble_method_capacity` the grid loop calls it for the node depth `dk`, for the plug top `dk - le` through `plug_force_at`, and again for the annulus force at `dk`. Each call walks from sublayer 1, so a deep node repeats nearly the whole scan three times.

The fix has two parts. First, I sum the sublayer bottoms once per profile. I do it in the same order as the old loop: the first thickness, then `reached + sublayer_thickness(m)`. That gives every comparison and every `top` bit-for-bit the same value as before. Second, the search takes a `from` cursor. It steps up while the previous bottom is not passed and down while the current one is passed, and it leaves the answer in `from`. The pass test is false from the answer onward and true above it, because the summed bottoms never decrease. That holds since each sublayer's bottom is at or below its top. So any start reaches the right index, and a monotone sequence of depths costs one walk overall. I considered a binary search over the summed bottoms, which would need no state. The cursor is simpler, gives amortised constant cost for grids that go one way, and stays correct if a caller goes the other way.

The edge cases need care. The cursor is clamped to the range 1 through count + 1, so a stale or fresh value can't index out of range. An answer of count + 1 means the depth is below the last sublayer and gives the old bottom value. The zero-depth shortcut stays ahead of the search. `plug_force_at` still returns 0 for depths at or under 1e-6 without touching its cursor, which covers negative `dk - le` near the top.

In assembly I keep three cursors: `at_node`, `at_plug_top` and `at_annulus`. The node and annulus depths are equal, but the plug top lags by `le`, and sharing one cursor would make it bounce between the two depths. I keep each depth sequence on its own cursor so each one only moves down. `plug_force_at` is a captureless lambda, so I make the summed bottoms a function-local static that it can reach. It then takes the cursor by reference.

The end-bearing code has the same pattern in `depth_integrals`, so it should share the summed bottoms and the search. It also needs the force and maximum sums above each sublayer precomputed in walk order, plus cursors for its upper and lower averaging depths. The header needs the new declarations and the extended signature. Any other callers of `read_sublayer_profile` probably need a look for the added arguments.

For tests, the existing boundary cases should be checked three ways with identical expected values: each depth read with a fresh cursor of 1, the whole list read downward with one carried cursor, and then the list read back upward with that same cursor. That pins down the boundary rule, the below-last-sublayer rule, and the claim that the cursor gives the same answer from either direction.